Every settings source file exposes its editors and its read-back views through two separately named accessor functions. Whatever collects them has to list every pair by hand, and a file can add one accessor and forget the other. Each file should declare its editors and views together, once, so the window picks them up without a hand-kept list.

Right now the status-command file has `StatusCommandEditors()`, which returns `kEditors`, and `StatusCommandsReadViews()`, which holds a function-local static array of `&kDryContactView` and `&kNightModeView`. The two names don't even share a stem: one says "Command", the other "Commands". That kind of drift is what happens when every file invents its own pair of names and some central place has to declare and call each one. I'm replacing each pair with a single `REGISTER_SETTINGS_FILE(StatusCommand, kEditors, kFileViews)`. It takes a file-scope constexpr array of view pointers, so editors and views are always registered together under one name. I'm not just renaming the accessors into a consistent pattern, because then the central list would still have to be updated by hand.

I'm doing the same in the other settings files: QofP, QUCtrl, RprOvgr, Country, Protection, and so on. In Protection the views accessor sat below the caption setters, so the registration moves up next to `kEditors`. The declarations of the old accessors and their callers probably still need to be removed wherever they were collected. A test should check that every file registers exactly once, and that the status file's entry carries both of its views in order, dry contact first, then night mode.